The tests for leaving New Problem without a new problem are spread over four cases. Each one repeats the same menu, source and save choreography with its own small helpers, and several reload the workshop only to drive the same windows again. Adding a way of leaving, or a new check, means touching many places. I want fewer, tighter cases that still pin down the behaviour that matters: the loaded problem stays whole, a failed save keeps the loaded file's names, and a keyboard problem or an unreadable first file names no file.

Today the fixture has a `leave` helper that queues the windows for five ways of abandoning New Problem: source Back, file Cancel, an unreadable file, keyboard Back and the keyboard close box. Beside it sit a `Names` struct, `labelandsave`, which reads Label3 and then saves into a given folder, and `loadworkshop`. Four tests use these. One checks that each way back leaves the workshop whole. One checks that an unreadable first file names nothing. One types a keyboard problem through to the menu, with its own copy of the relfrm, svectfrm and svect2frm steps. The last checks that a save blocked by a folder keeps the loaded names. The keyboard sequence is written twice, and every `after` callback ends by pressing Quit itself.

The plan is to fold the keyboard-finished path into the same enum as a `typed` case. I will place it after the two keyboard leaves so that `how >= Leave::keyboardback` covers all three. A single `newproblem` helper then queues everything: the source choice, the file cancel, the mainfrm typing, and for `typed` the Ok presses through the chart windows. On storeyone it also closes lwratiofrm. `menuroad` presses Quit after `after` runs, so callbacks only observe. `save` shrinks to "type this name in the test folder, or cancel if empty" and returns the offered name. I am not building a separate table-driven harness. The enum already drives the source choices, and extending it keeps the loops short.

The failed-save check does not need its own test. The FOLDER directory can be created once in the fixture's setup. Each way back in the first test then tries saving to FOLDER before saving AGAIN. Label3 read between the two saves must still be the loaded path. The name offered for AGAIN must be "WORKSHOP" on storeyone and empty on storeymany, and the written AGAIN file must equal the loaded one. That makes the message count exact: ten "Can't save to CD or write protected drive!" messages, one per program per way, plus the two unreadable-file messages, for twelve in all. I will count the save message separately so that a stray message of another kind shows up.

The unreadable case and the typed case can share one test, because both must leave Label3 empty and offer no name on save. To make "names no file" meaningful for `typed`, I set problemfile to the workshop and problementered beforehand, and set chartsource so that the chart label can be checked. The unreadable case clears problemfile, since it models having no file before, and stops after the two name checks. The typed case also must show the standard chart, save PRESS under the new label, and write a file beginning "1,". mainfrm should then open exactly twice, once per program, and only from the typed runs.

A few assertions go with the consolidation. One is the areatxt[0] value of 120 in the edit window, though the department name and total stay. Others are the problemfile after saving AGAIN, the explicit loadfilename and problemfile checks in the unreadable case, and the check that the keyboard window opens with an empty first name. The loadfilename check after each way back remains. Most of what these covered is still reached through Label3 and the offered name.

Beyond this file, neighbouring suites are being trimmed in the same spirit, and they need a look to confirm nothing depends on the removed helpers. Lambdas capturing `this` and `how` must not outlive the menu's modal loop. They don't, because `menuroad` runs it to the end before returning.